When the kiosk locks itself because of the Locked setting, the warning does not say which file or store caused it. The presentation file is also not checked well. A line that looks meant to set Locked but that the INI reader does not take for it is silently ignored, and the kiosk stays unlocked. Examples are a quoted "Locked", "Locked:Yes", a bare "Locked", or a Locked in a second [Tessaro] section. Any such line should lock the kiosk and name the file and line number. Separately, a managed DefaultTime should also move the pages that run on the default time.

Today ReadLocked is a free function with two fail-closed paths. It asks StoreWithUnreadLine whether either registry root has an unreadable line that seems to name Locked under any key, and warns "a line of <store> naming Locked cannot be read". Otherwise it reads the value through ReadSetting and, if the value is neither yes nor no, warns "Locked is "…", neither yes nor no". The second warning never says whether the value came from the file or the store. Nothing looks at the presentation file's own text, so a malformed Locked line there simply reads as unset and leaves the kiosk open.

I want the fail-closed rule to follow the INI reader exactly rather than guess at it. The reader takes the first Locked key of the first options section only. So I scan the file's options lines, meaning those under a [Tessaro] header (compared without case) or before any section. Any line there that may name Locked but is not the line the reader takes gets reported by number. That covers a quoted name, a colon instead of an equals sign, a bare "Locked", and a Locked in a second [tessaro] section after a [Page1]. A line like "HomeURL=http://x/locked" must not count, because only the line's name matters. Line numbers count the header as line 1. An empty "Locked=" stays not set, as it is everywhere else.

The old registry hook, NamedInUnreadLine, matched the name under any key and gave no reason. Making the check a Settings member means it can name its source through StoreName, which falls back to "the settings store" when the backend has nothing to call the root. The backend question also becomes scoped to the key path and returns a reason such as "line 7 names Locked but is not read". A Locked under some unrelated key then no longer locks the machine. Every warning takes the form "<where>: <why>: the kiosk is locked". The managed reader gets the same ": the kiosk is locked" suffix, and its check switches to MayName so both readers judge lines alike. The managed reader should also let an empty flag set nothing, as the file and stores do.

The managed DefaultTime has a related gap. Its rule only sets p.DefaultTime, but pages that use the default time got their Time when the file was loaded, so a managed 30 leaves them at 7. The rule should move every page that has UseDefaultTime and whose Time still equals the old default, then set the new default. When the managed value goes away, the same path brings those pages back to 7. A page with its own DefaultTime=No keeps its time.

There are two interactions to pin down. A managed "Locked=No" must win over a store value "Yse" that would otherwise fail closed. Once the managed value is gone, the own unreadable value must lock again.

The settings test should replace the bare boolean table with one that expects, for each row, the exact warning lines, with the file path substituted for the file cases and none for the open rows. The locked result should be whatever the presence of a warning implies. The managed test should add two pages and a stored "Yse". It then checks that the first page's time follows the managed default and the second stays at 7s, and that Locked is false under the managed No, true after it leaves, and that the page returns to 7s when nothing is managed.